The fleet tool warns that the open-file limit forced --parallel down even when the inventory is small enough to fit. For example, with five switches, the default --parallel of 64 and a limit of 40 open files, it still prints "--parallel lowered from 64 to 8", although only five sessions will ever run. The warning should appear only when the limit actually reduces the number of switches in flight.

Today fitParallel takes only the requested --parallel value. It raises the open-file limit and checks whether that value plus kReservedFiles fits. If not, it prints the lowering message and returns what fits. runFleetProgram then caps the result at entries.size(). The switch count is applied only after the check, so a 64-wide request against a low limit warns even when the inventory is smaller than what fits. I want fitParallel to receive the switch count and compare the limit against the smaller of the two. The message should then describe the real constraint, and the outer std::min goes away.

Moving the min inside keeps the result correct. If needed fits, it is returned as is. Otherwise the value that fits is below needed, which is at most the switch count, so no further cap is needed. An empty inventory with a very low limit could still warn and return 1; that case probably never reaches here, but it still needs a look. The test should keep the twelve-switch run under a 40-file limit, which still warns "lowered from 64 to 8" and saves all twelve. A five-switch run should produce empty stderr and a parallelUsed of 5.